The weld check's joined section, built from a rolled catalogue profile, lays the flanges of the older I, channel and half-I series parallel, even though their inner faces slope. For an I 220 or a U 260 this puts I_z a fifth or a tenth too high. Today the section is just scaled down until it no longer exceeds the profile record, so the weld's shape is wrong. The section should follow the real sloped flanges and match the catalogue's A, I_y and I_z closely without ever exceeding them. A test should hold it to that.

Right now Build_Joined_Section lays out every rolled profile from its nominal plates, with spandrels at the fillets. The flanges are always parallel. When the outline comes out larger than the profile record, every piece is scaled down by the same factor, so the weld never carries more than the section. For sloped flanges that scaling covers a shape error and gives a distorted stress distribution over the weld. The profile record does not store the slope. The catalogue record does, indirectly: it gives the thickness where the root fillet begins plus r_1, and the nominal thickness sits at a known station along the flange. So the builder has to read the catalogue record, work out the slope, and lay each flange as a quadrilateral whose faces run along the slope. A general polygon integral gives that quad's A, statical moments and second moments. The lookup happens for each load case, so I keep the last profile's result in a small cache, single-threaded. The header note that the module keeps no state has to be changed to say this.

The toes of a sloped flange and its fillets still come out as right-angled spandrels, so the outline will not match exactly. The scaling stays in place as a guard for that leftover error and for a sloped profile whose catalogue record cannot be found.

The test should read real catalogue profiles. It points DATA at the directory of WELD_PROFIL_FILE and covers both parallel and sloped series: IPE300, HE300M, I220, U260, an angle and a tube. After Fully_Penetrated, A, I_y and I_z must each be within 1.5 % of the catalogue value and never above it by more than half a printed digit.